A JSP taglib directive that ends without an explicit close, or whose kind is void, does not declare its prefix. Tags using that prefix later in the page are then not parsed as custom tags. A taglib directive's prefix should take effect however the directive is closed.

In `Parser::startTag`, the element is inserted first. Then the function returns early when the tag is self-closed (`t.selfClosed`) or when its props carry `kVoid`. The `JSP_TAGLIB_DIRECTIVE` branch that reads the `prefix` attribute and calls `doc_.declarePrefix(..., K::CUSTOM_TAG_3)` only runs after `push(el, props)`. So it is reached only when the directive is pushed as an open element. A directive is probably self-closed or void in most real pages, so the prefix is skipped in the usual case.

I will move the declaration to just after `insert(el)`, ahead of both early returns, so every path declares the prefix. Adding a separate declaration before each return would duplicate code, and moving it is simpler. The directive still gets no extra push. An empty `prefix` still declares nothing. A test should cover a taglib directive written self-closed and one parsed as void, each followed by a `prefix:tag` element. It should check that the element gets the `CUSTOM_TAG_3` kind, and that the open-element case still works.